In the CSV export large-file test, the helper that builds the expected record line crams its loop body into one overlong line with no braces. It is hard to read, hard to diff, and breaks the project's formatting width. Make it readable without changing what the test checks.

The record_line lambda in TimeInProportionToSize loops i from 1 to kMaxFields. Each field is "07 Mar 2002" (quoted) when i is a multiple of ten and "value" (quoted) otherwise. After each field but the last it appends a comma, and after the last one it appends CRLF. The whole body sits on one line after the for header. It runs well past the line width that the sibling export code appears to be held to; that code is being wrapped and braced in the same pass. I want to put the body in braces on its own line. I am not rewriting the loop as a zero-based size_t index, as the sort-preset loop is getting. Here i drives both the multiple-of-ten test and the last-field check, so keeping it one-based keeps both conditions exactly as they are.

The result must be byte-for-byte the same string: same quoting, same comma placement, a CRLF only after field kMaxFields. The assertions that compare csv after header_size against repeated record_line should pass unchanged. No other test logic needs touching.